The function that gives a lattice type's centring vectors, from 1 for P to 7 for R with (0, 0, 0) first, is only usable inside the file that applies symmetry to the model. New code needs the same list. The upcoming cluster-edge test, which decides whether a located point belongs to the crystal, is one example. Rather than copy the table and risk the copies drifting apart, the existing definition should be reachable from other files. The vectors it returns must stay exactly the same.

Right now `centring_vectors` sits in the anonymous namespace of this file, next to `is_allowed_translation` and the `PlannedImage` planning code. It starts with the zero vector and appends vectors by lattice type. Types 2, 3 and 4 each add one face centring. Type 5 adds all three. Type 6 adds the body centre. Type 7 adds the two rhombohedral vectors, written as 0.6666667 and 0.3333333. Any other value, including 1, leaves only the origin. Since the linkage is internal, no other translation unit can call it. That is the only obstacle for the new cluster-edge code and the benchmarks that use it.

The smallest fix is to move the function out of the anonymous namespace, placing it just after the namespace closes and before `cluster_services()`, and to declare it in the shared header. That header already defines `Vector3` and the cluster constants. It needs `<vector>` included, along with a short comment saying the types run 1 P to 7 R with the origin first. I'd rather not write a second copy in the new file, because the rhombohedral fractions are easy to get slightly different. I'm also not putting the function in a new utility file, since the header already holds this kind of crystallographic helper. The body stays the same.

Because the name now has external linkage, I should check that no other file already defines a `centring_vectors` with the same signature. Otherwise linking will fail. The code in this file that calls it probably still compiles without changes, since the header declares the same name before those calls, even though the definition leaves the anonymous namespace and now comes after them. A test should check the vector counts for each type: 1 for types 1 and 0, 2 for types 2–4 and 6, 4 for type 5, and 3 for type 7. It should also check that the origin comes first.